A screen reader learns nothing useful from the display boxes that show a study's values. It does not hear which quantity a box shows or what the value is now. Each display box should carry an accessible name and description that track its text as it changes. A blind user can then follow a study's readings.

Today DisplayBox::setText stores the raw text in m_text and shows screenText(text) through QLabel::setText. Nothing sets an accessible name or description, so assistive technology gets at best the bare label text with no caption. The header comment puts the wanted name in the form "caption : value". Building that needs knowledge of the surrounding window, which the accessibility helpers hold: Accessibility::displayBoxName and displayBoxDescription. So the box asks them rather than composing the text itself.

I'll put this in a public refreshAccessibleText and call it from setText. That way the window's describeControls pass at show time can also bring boxes up to date once captions are known. One edge case is that setAccessibleName fires a name-changed event even when the value is the same. Because setText runs on every refresh, an unchanged reading would make the reader announce again. I only set the name and description when they differ. A test should check that the name follows the text and that setting identical text leaves the name unchanged.